The spells cast at a group's place should turn a place down when a totem already stands about it. At present that check, and the test for it, recognize totems by their effect kind. A standing totem's effect has a different kind, so an occupied place can be chosen again. Totems should be recognized by the spell that raised them.

Today the test plants a bare effect whose kind is the case's kind, using PutEffect with slot 100 at (c.x, c.y), owned by the rival or by the wizard. It then expects the place count to drop to zero when turnsDown holds, and to stay the same otherwise. That only shows the decision matches on effect kind. A real totem's effect carries its own kind, probably kAffectsTile, and names the raising spell in params[effect_word::kSpell]. So the test passes while real totems go unnoticed. I'll plant the test effect the way a totem stands, with the kind kAffectsTile and the spell stored in kSpell, through the shared scene helper that the swarm and field tests also use. I'll rename the test so its name says it is about totems.

The case table's kind values probably have to become spell numbers, and that still needs a look. The ownership cases and the ASSERT that the scene offers a place at all stay as they are. The test should pin down that a totem of the right spell turns the place down according to each case's turnsDown flag, and that otherwise the count is unchanged.